Pressing a button's Alt+letter shortcut can still trigger it after it stops being available. Qt fires the click a moment after the key, so a button that was hidden or disabled in between, for example while the dice tumble, still acts. Such late clicks should do nothing.

Qt's mnemonic handling presses the button on Alt+letter and emits clicked a short while later. It does this even if the button has been hidden or disabled in the meantime. Our handlers in TForm1 (RollButton1Click, NewGameButtonClick, selectCategory, UnSelectButtonClick) and in TForm3 (Button1Click, Button2Click, Button3Click) trust the signal and act on it. So Alt+P on "Play!" can start a game while the dice are already rolling. I'll add a shared helper that checks the widget is visible and enabled, and have every button handler call it first. Re-checking at each handler covers every path that emits clicked. Trying to suppress the delayed activation inside Qt would be fragile.

New1Click is a menu item, not a button. F2 is already blocked together with its menu during a roll, but the item itself stays enabled, so I guard it on m_rolling instead. UnSelectButtonClick keeps its ItemSelected check as well. The test should press Alt+P, wait until the late clicked signal actually fires while Form1 is rolling and Button1 is disabled, and confirm PlayerName is unchanged.